The message dialog takes its language and kind as bare 8-bit integers, and its button results as plain constants. Nothing stops a caller from passing a kind where a language is expected, or an arbitrary number. The title and caption tables are flat arrays with hand-computed offsets. We want language and kind to be distinct, typed values that the compiler checks, with the tables indexed naturally. The dialog should show exactly what it shows today.

Today TDlgForm stores DialogLanguage and DialogKind as std::uint8_t. They are compared against inline uint8_t constants such as CzechLanguage and QuestionKind. SetupDialog computes base = language × kKindsPerLanguage into six-entry flat arrays. I am replacing these with scoped enums over std::uint8_t and making the title and caption tables two-dimensional, indexed by language and then by kind or column. The existing rules stay in force. A language other than English falls back to Czech, and a kind at or beyond the table size leaves the title alone. A scoped enum can still carry a cast, out-of-range value, so those guards remain and their explanation moves into the header doc comments. I keep the underlying uint8_t so casts behave as before. The result codes 6 and 7 stay as they are, renamed with a k prefix, because callers compare against those message-box values.

Every caller has to follow the new names. ShowExtendedDialog's signature changes, and the translation form's call and this test file need updating too. Probably other callers also need a look. In the tests, kindsAndLanguagesPickTitlesAndCaptions now casts its fetched integers to the enums. That keeps the table-driven rows exercising each language and kind pair. The yes/no test must still pin kResultYes to the first button and kResultNo to the second. The helper that shows a Czech information dialog should keep checking that Escape does not close it.